When the parent form shows or hides, the toolbar's floating window follows it. The window's OnShow and OnHide handlers belong to the application and may free the toolbar. Today the toolbar updates its own auto-hide state after the window changes visibility, so that handler can leave it writing to freed memory. The toolbar should finish changing its own state before the window changes visibility.

In WMTimer, when the parent form is hidden and the floating window is visible, the code calls FFloatingWindow->SetVisible(false) and then sets FAutoHiding = true. When the form is visible again it may call SetVisible(true) and only afterwards clear FAutoHiding. SetVisible probably fires the window's OnShow or OnHide, which is application code. If that code destroys the toolbar, the member write that follows lands on freed memory. The fix is to do all of the toolbar's own writes first and make SetVisible the last thing the method does.

On the show path, the show condition reads FAutoHiding before it gets cleared. So I compute it into a local first, then reset FAutoHiding, then call SetVisible(true) only if the local is true. The behaviour stays the same.

I could guard against the destruction some other way, but reordering is the smallest change.

A test should have OnHide and OnShow free the toolbar and check that nothing touches the toolbar afterwards. It should also check that hiding and then reshowing the form still restores the window.